The UI test sources do not follow the project's C++ formatting style. Several test lines run past the column limit, and brace-initializer lists are written tight ({a, b}) when the style wants spaces inside the braces ({ a, b }). Short case labels and one-line function bodies are also packed onto single lines. The goal is to bring these test files into line with the formatter's output and leave test behaviour exactly as it is. That way the tests stop showing up as noise in format checks and read the same as the rest of the code.

The start-command tests in this file build expected values with braced lists such as std::vector<QString>{overlap, overlap}, folderAnswers = {source, source}, and range-for loops over initializer lists like {"Form5Top=66", ...}. None of these have spaces inside the braces. A few lines also run long. The folderTitles comparison with its long Japanese string is one. The expected message vector in MissingExternalEncoderIsRefusedWithItsPath is another. The Case loop in ConfirmationDeclinedStartsNoBatch is a third. The sibling test files have the same habits: one-line Path helpers, collapsed switch cases in the autopilot, and long override signatures in HookedServices.

The cause is a style mismatch. These files do not match the formatter's configuration. That configuration wants spaces inside braced init lists and wraps at the column limit. It does not allow short case labels on one line. Going by where the formatter breaks, the limit is probably around 110 columns, but I should check the config rather than assume.

I plan to run the formatter over the whole test directory and take its output. Hand-editing only the worst lines would leave the files half-converted. The next automated run would then rewrite them anyway. Changing the style config to accept the current layout would also work, but it would make the tests the exception to the production code. Since the formatter decides every break, I don't argue about individual wraps. For example, it splits the encoder-message vector after the opening brace and the Case list after the second element. Those placements are simply what it produces.

There are edge cases to watch. Reformatting must not touch string literals. The half-width katakana and the Japanese messages in the overlap and encoder texts have to survive byte for byte, because the tests compare them exactly. The wrap of the folderTitles assertion moves only the QStringLiteral argument onto a new line, not its contents. Brace spacing inside a call like SelectRows({ 0, 1 }) is purely cosmetic. The parenthesised vector comparisons such as (std::vector<QString> { overlap, overlap }) keep their extra parentheses, which EXPECT_EQ needs because of the commas inside.

Other files need the same pass so the directory is consistent. That includes the shared fixture header with HookedServices and the autopilot, the main-window tests, and the progress-dialog tests. In the autopilot switch, the CloseBox, OkButton and CancelButton arms each get their own lines with an explicit break. Their control flow stays identical. The Path helpers become multi-line bodies with the same return expression. I also want to confirm that no other source directories are in scope for this pass, and that no production code is touched.

For verification, behaviour must stay the same. The whole UI test suite should pass unchanged before and after. Re-running the formatter in check mode on these files should then report no differences. That is the property worth pinning down, ideally in CI, so that drift does not come back.